The hang-guard that turns a never-ending link wait into a failed run exists only inside one test file, as its own signal handler and alarm calls. Other simulator-based tests need the same protection, so it should be shared and available to any test that might hang.

Today the link-fault tests install a SIGALRM handler in SetUp with alarm(30), cancel it with alarm(0) in TearDown, and print a fixed message from an extern "C" on_watchdog function. Any other test that waits on the simulated device would have to copy all of that. I want one helper in the shared simulator test header that arms the alarm when it is constructed and disarms it when it is destroyed. That gives the same bound and the same disarm-on-exit, and other tests can use it too. A small RAII class fits this better than a pair of free functions, because the disarm can't be forgotten.

The handler stays limited to write and _exit, with a static member as the handler and a more general message. The class is non-copyable so that two copies can't both cancel the one process alarm. Only one alarm exists per process, so watchdogs nested at the same time would cut each other's bound. That limit should be clear to callers. The header needs unistd.h and csignal. The fault fixture then holds the watchdog in a unique_ptr, created in SetUp and reset in TearDown. Its own signal code and includes can go.